Integrals of the disk's flux over narrow profile pieces, and changes of Phi across them, lose accuracy when the piece lies at or very near the lens ring (x = l). There the fitted series varies as the cube of its variable, so its divided differences throw away the digits the map was meant to gain. Limb-darkened sources with the lens on the limb, or profiles with very small pieces, then give magnifications well short of the intended precision. These narrow, near-ring pieces should be accurate to about 1e-15 of their weight, like every other piece.

Today `integral` and `flux_change` handle a narrow interval by divided differences. `integral` uses `side_increment` on the outer or inner side, splitting at z = 0 when the interval straddles the ring. `flux_change` uses `side_value_change` and adds the closed-form singular change. Away from the ring this avoids subtracting two large, nearly equal integrals. But each side's series is fitted in s with z = ±D s^3. Near s = 0 a change in z of size h becomes a tiny change in s, and the series moves as s^3. A divided difference at s loses roughly a factor of 10 s^-2 to rounding, which is exactly where narrow pieces hug the ring. A second problem is in `fit_series`: it computes z from s and then x = l + z. The rounded x and the z handed to `remainder_weight` then describe slightly different radii, so the logarithms of the closed form and of the disk do not cancel at one point.

I'll add a test, `is_at_ring`, that is true when the interval straddles z = 0 or its near end lies within 2h of the ring. For such intervals I integrate directly with 10-point Gauss–Legendre, per side of z = 0, in a cubic variable z = far·tau^3, with tau running from cbrt(near/far) to 1. That substitution makes the z^2 log|z| of the remainder and the z log|z| of its derivative smooth enough for 10 nodes. At each node I form x first and take z = x − l back from it, so both logarithms see one radius. I apply the same reordering in `fit_series`. One generic `ring_quadrature` taking a callable covers both uses. `integral` passes `remainder_weight`. `flux_change` passes the derivative of the remainder: the rim term 2πx(A_ring − 1) from `heyrovsky_magnification`, less coefficient_·log|z/(z + 2l)|. The singular closed-form change is hoisted so both paths add it.

Refitting the series in a finer variable is the other fix the code suggests, but it only pushes the loss closer to the ring. Quadrature on values costs ten evaluations on each side of z = 0, and only on the few narrow pieces that reach the ring.

Some intervals are near the ring but further than 2h from it. For those in `integral` I add a middle case: when near < 2^-15 of the side's width, h·rho < 1, and value terms are fitted, I sum the fitted series values at 10 Gauss points in x rather than differencing. In `flux_change`, any interval not at the ring with h·rho < 1 gets Gauss on the rim magnification itself. That keeps the change from being a small difference of the series' and the closed form's changes. The old divided-difference path remains for wider intervals.

Edge cases. The rim magnification can fail, so `rim` yields NaN, and either quadrature falls back to flux_b − flux_a when the result is NaN. A part with far ≤ 0 contributes zero. An interval ending exactly at z = 0 goes to a single part with near = 0. The value-series path needs `value_terms > 0`, but callers build the disk with values only for close jumps. The profile side therefore has to fit values when any piece is tinier than about 2^-14, because such a piece can sit within 2^-15 of a side of at most 4 radii yet beyond 2h. I'll replace `has_close_jumps` with a check that also looks at piece widths, and update the header comment and declarations.

Tests should pin down a limb-darkened source at large rho with the lens on its limb, with tiny pieces straddling, touching, and lying just outside 2h of the ring. Integrals and Phi changes should match a high-precision reference to about 1e-15 relative to the piece weight. Results should stay continuous as a piece slides across the 2h boundary and the 2^-15 threshold. A case where the rim magnification fails should check that the fallback is finite.